When the saver runs under XScreenSaver, it draws inside the window that XScreenSaver names in XSCREENSAVER_WINDOW. That window is sized once, at creation, and never follows the host window afterwards. Drawing children made for a parent also stop matching it after a resize.

Worse, the host never learns it is embedded. It still behaves as a stand-alone full-screen saver: it looks for another running saver, brings itself to the front, takes over the cursor and titles itself "Screen Saver".

Embedded, it should act as a preview of that window: no input, no full-screen habits, and always filling its parent.

Today the window system hides the embedding inside CreateWindow. When a top-level full-screen window is requested, it reads XSCREENSAVER_WINDOW and parses the id. If GetClientSize succeeds, it quietly changes the parent, copies that size in, clears TakesInput and drops full-screen. The caller never finds out. So the host code above still runs its full-screen path: the FindWindow check for an existing saver, SetForegroundWindow, cursor hiding and the "Screen Saver" title. The size is also copied only once. Nothing resizes our window when XScreenSaver resizes its own, and CreateChildWindow has the same gap for drawing children.

I would rather expose the named window as a plain query, ScreenSaverWindow. It returns 0 when the variable is unset or malformed, or when the window no longer exists. The Linux host platform can then report it as the embedding window, and RunHost can choose the preview mode with that window as parent. The embedding decision becomes visible and testable at the host level instead of being a silent rewrite of the create parameters. CreateWindow goes back to doing what it is asked. The host platform sets TakesInput only when it has no parent, so keys and buttons stay with the owning program. The header comment on FullScreen needs to lose its XScreenSaver paragraph.

To follow resizes, each of our windows records whether it fills its parent. That holds for a window created inside a foreign window (not top-level, parent not ours), and CreateChildWindow marks its child the same way. On ConfigureNotify, before posting WM_SIZE, I resize every live child that fills that parent. Zero or negative sizes are skipped, and so are windows already gone. The XResizeWindow call goes through Trapped, since the server can reject it if the window has meanwhile been destroyed. Our own ConfigureNotify then reaches the procedure as WM_SIZE. One thing still needs a look: whether a foreign parent's ConfigureNotify actually reaches us. That probably depends on which events we already select on it for the destroyed-outside handling.

The tests should pin two things down. First, with an embedding window the host creates a "Preview" window parented to it and sized to its client rectangle. That window is not TopMost, makes no SetForegroundWindow or FindWindow call, hides no cursor, posts nothing on input messages, and is not stopped by an existing saver. Second, an explicit preview parent still wins over the embedding window, and without one the full-screen path stays unchanged. A window-system test that resizes the parent and checks the child's new size and its WM_SIZE would also be worth having.